Several settings dialogs each carry their own copy of the code that empties a drop-down list and refills it with a fixed set of entries. The timeout list here is one such copy. I want one shared way to fill these lists so they all behave the same and stay easy to maintain.

Right now `Empty` resets the `kTimeout` combo box with CB_RESETCONTENT. It then adds each item of `kTimeoutEntries` with CB_ADDSTRING, turning each string view into a temporary `std::u16string` so the string is null-terminated. The condition dialog does the same job with a template `Fill` that only takes a `std::array`. The media dialog has its own `FillList`, which works on `MediaEntry` records. I'll put one inline `FillList` in the shared dialog helper header, next to `EnableItem` and `ItemChecked`. It will take a `std::span<const std::u16string_view>`, so arrays of any size convert to it and no template is needed.

This file then just calls `FillList(window, kTimeout, kTimeoutEntries)`. The condition dialog drops `Fill` and calls the shared function. In the media dialog, the local `FillList` would simply overload the shared one because its span type is different, but I rename it `FillEntries` to keep calls clear. Each temporary string still lives until its SendDlgItemMessageW call returns, which is all the control needs because it copies the text. A test should check that the timeout list holds exactly the entries of `kTimeoutEntries`, in order, with no duplicates after `Empty` runs twice.